Channel playback addresses are still built from bare channel model values. Movies already go through a shared reference type, and so do the parsed channel lists, whose tests now read channel fields through accessors. The playback helpers should take the same channel handle that the rest of the code passes around. That way the live, catch-up and M3U addresses come from one channel representation. Every address they produce must stay the same.

Right now play_address::live and play_address::catchUp take a const ChannelModel& and read channel.id and channel.m3uUrl directly. ChannelPlayback::addressFor in this test is handed a plain ChannelModel as well. Movies already go through ContentRef::make. The parser tests now iterate the catalogue channels as ChannelRef and call id(), title() and m3uUrl() through ->. So channels are halfway there: the catalogue holds references, but the address helpers still want the raw model, and callers have to unwrap or copy.

I'll change live and catchUp to take a ChannelRef and read channel.id() and channel.m3uUrl(). The behaviour stays put. For an M3U account they still return the channel's own URL in both modes. Otherwise live still uses the configured live extension rather than the channel's, and catchUp still hands the id to timeshift. ChannelPlayback::addressFor probably needs the same signature change, which is why this test wraps its channel in ChannelRef::make at every call. I'd rather do that than keep an overload for ChannelModel, because two entry points would let the model-versus-reference split creep back in. The test keeps comparing against channel.m3uUrl on the local model, which is fine since make copies it in.

The test should pin down that nothing changes. Format choice "2" must still give .m3u8 and the default .ts. Timeshift must still produce start=2024-03-07:10-00 and duration=30. An index past the program list must give an empty string. Both M3U cases must return the channel's m3uUrl whether or not timeshift is set.